When a gradient is converted with the srgb option, POV-Ray blends between the written colours in linear light, while the gradient editor blends in sRGB levels. The result shows visibly different midtones, especially between far-apart colours. Separately, a gradient with more stops than POV-Ray's colour-map entry limit produces a map that cannot be used. The srgb output should follow the editor's blend closely, adding entries between stops where needed. When fitting is asked for, a gradient with too many stops should be reduced to fit within the entry limit. The report should say how many entries were written and how far the result deviates.

Today `writeLines` chooses a `Mode` from the srgb and opacity flags and calls `writeAllEntries`. That writes one entry per stop, using the position and the channel texts looked up in the hex code table. In srgb mode POV-Ray gets the srgb colours and interpolates between them in linear light, so the gradient drifts from the editor's. No mode reduces the number of stops, so a long gradient overflows the limit. Both cases need the stops as numbers, not just as texts to copy.

The numbers are nearly there. A code's table line number minus one is its level out of 255. For an unknown code, `notFoundText` reads the leading number and then wraps it straight into a `ChannelText`, which loses the value. I will have it return the integer instead, renamed `notFoundInteger`, and let `otherChannels` optionally fill an array of integers. For usual channels the line number is the pointer's offset into the texts. A shared pass, `forEachStop`, builds each stop's position text, channel and transmit texts, and a `colorFit::Stop`. In srgb mode the levels come from these integers, clamped to 0..255, with the transmit taken as 1 minus the opacity. In default mode they come from the channel texts read back as numbers times 255. The fitting itself lives in `gradient/color_fit.h`, and its interface (`fit`, `Result`, `Entry`, `Space`, `linearOfLevel`) still needs a look to confirm it matches this use.

I could keep the `srgb` keyword and only add entries between stops. But exact intermediate values are easier to control if I write plain `rgb`/`rgbt` with linear values the fit computes. Those are printed with six decimals, and added positions use general format with 8 digits. Adding +0.0 before `to_chars` turns a negative zero into a positive one. For the default colours the fit only selects which stops to keep, and each kept stop reuses its own line through `putEntry`. That is why `FitLine` exposes the same `put` interface for bytes and text.

Edge cases matter. The fit needs numeric, non-decreasing positions. Positions are parsed as POV-Ray would parse them, allowing a leading plus and rejecting non-ASCII text and non-finite values. If any stop fails this, I write every stop as it is: srgb stops converted to linear values individually, and default stops through the old `writeEntries`. That second pass uses a throwaway `Outcome` so missing codes and unread opacities are not counted twice. Among stops that share one position only the first and last are visible, so any middle ones are replaced rather than sent to the fit. The limit passed to the fit is never less than 2. The srgb aim is a quarter of a level; the default mode passes zero.

Other code has to change with this. `ColorMode` needs `fit` and `entryLimit`, `Stops` needs `colorCount`, and `Outcome` needs `fitted`, `entries`, `deviation` and `limited`, which the report should show. The default path switches to fitting only when `fit` is set and the colour count exceeds the limit. srgb now always goes through the fit, with `RgbMode` or `Mode<false, true>` as the line format. The old srgb `Mode` instances may then be unused.

Tests should cover these points:
- A two-stop srgb gradient between distant colours gets added entries, and the reported deviation is within the aim unless the limit is hit.
- A default gradient over the limit is cut to at most the limit, keeping the first and last stops.
- Non-numeric or decreasing positions fall back to one line per stop, with counts not doubled.
- Three stops at one position drop the middle one.
- Unknown codes still read as their leading number.
- A negative zero never prints.
- Byte and text output files produce identical lines.